Two job dispatchers each carry their own copy of the code that turns a plan's region-relative tile into an image rect. They also duplicate the pyramid-reduce and float-reduce cases. Keeping these copies in step is error-prone. Each rule should live in one place so that both dispatchers stay in agreement.

Right now DispatchJob in this file builds a VRect by adding plan.region's top and left to plan.jobTile's edges. It then switches on kind, running PyramidReduce or PyramidReduceFloat with p.image, p.level and that rect, and falls through to the other kinds such as JobKindBoxRows. The lighter dispatcher, the one that includes only the job and pyramid headers, repeats the same offset math and the same two cases word for word. If someone changes the tile offset convention or adds a reduction variant in one copy, the other silently drifts.

I'll move the offset into JobTileInImage next to RunJob and the two reduction cases into RunReductionJobKind beside the other reduce entry points. It returns true once it has run and false for any other kind. Here DispatchJob calls it first and returns true early, so the existing switch keeps only the filter kinds. The reduction kinds are then handled before the switch, so they can be left out of it. The other dispatcher reduces to a single call and no longer needs the ImagePyramid include. The pyramid header now pulls in TilePlan.h, and it probably needs JobKind and JobParams declared too, which still needs a check. A test should pin down that both dispatchers hand the reduce functions the same image-space rect for a tile with a nonzero region offset. It should also pin down that an unrelated kind still returns false from the lighter dispatcher.